The print engine cannot do anything without the print service. Each time it loads, prepares or stamps a document, it asks the printers for the page layout. A run that only writes PDF files therefore still goes through the print service. Every caller, including tests and benchmarks that never print, has to hand the engine a printers object. The engine should only render. The page it renders onto should come from the run. A PDF-only run should use the system's paper unless the command line names another, so it works with no print service at all.

Right now `DocumentPrinter` keeps a `Printers &m_printers` and has a private `pageLayout()` that returns `m_printers.pageLayout()`. That lookup happens in three places:
- `startComingEntries` calls it once before loading pages. A comment there notes that asking the printer lets other answers in meanwhile, so it is done before the loop.
- `addHeaderFooter` uses it to get the margins passed to the stamp.
- `render` uses it for `m_current->page->prepare(...)`.

Because of this, the constructor needs a printers object. The main window, `engineFor` in the command-line setup, both benchmark programs and every test case pass one in. That includes tests such as `localScriptsCannotReadOtherFiles` or `pdfIsTaggedAndTitled`, which only call `renderNow` and never print.

The underlying problem is that the engine reaches out to the print service for something it should be given. For a run that only produces PDF files, there is no printer whose layout matters. The lookup is also reentrant in an awkward way, as the existing comment admits.

I will make the engine hold a `QPageLayout m_layout` and use it wherever `pageLayout()` was called. I will drop `m_printers`, the `Printers` forward declaration, the `Printers.h` include and the `pageLayout()` helper. The layout is set from outside through a setter overriding the `RenderEngine` one. Until a run names a page, the default is A4 portrait with 10 mm margins, built with `PageSetup::layoutFrom(QPageSize(QPageSize::A4), {})`, so the header now includes `platform/PageSetup.h`.

One option is to keep the printers reference but make it optional and fall back when it is absent. That keeps the coupling and a branch in three places. Another is to pass a layout into each `load` or `render` call. That spreads the choice across every call site, while the header margins still need the same value later. Storing one value on the engine is simpler and matches how the other per-run settings work, such as `setPageLook` and `setPageAccess`.

On the command-line side, `engineFor` loses its printers parameter. In `runFor`, when `!run.printing`, I set `run.pageLayout` from `PageSetup::systemPaper()` and `options.jobOptions`, so a named paper still wins. For printing runs the layout presumably still comes from the chosen printer. I need to check that the print session hands that layout to the engine before any entry starts loading.

There is an ordering edge case. Entries already in flight were loaded with whatever `m_layout` was at load time, but `render` and `addHeaderFooter` read the current value. If the layout changes mid-run, one document could be laid out for one page and stamped with another page's margins. The layout must therefore be set before the first entry starts.

The main window constructs `new DocumentPrinter(this)`. The benchmarks and all the test construction sites drop the printers argument, while keeping the timeout arguments in their new positions. Tests that pass `nullptr` plus limits keep their limits; only the first argument disappears.

Tests should pin down several things:
- The engine builds and renders with no printers object at all, which the updated construction sites already exercise.
- `pageMarginsOfTheDocumentWin` still finds the document's own `@page` margins honoured over the default.
- Header and footer stamping uses the engine's current layout margins.
- A non-printing command-line run gets the system paper by default and the named paper when one is given.